Entering and leaving isolated-plane mode behaves differently depending on the path: the figure line, the isolate command, Escape, the "stop isolating" command. Escape or command 199 can disagree about whether a plane is isolated, so the display and menu go stale. All paths should agree.

Today each path keeps its own copy of the logic, and the copies use two different flags. `planIsole` in the figure reader computes the normal with `normalePlan` and sets `reglagePlanIsole`. The text `isolePlan` clears only `aucunPlanIsole` and writes `f.planIsole` by hand. Escape and the old `quittePlanIsole` test and set `aucunPlanIsole`, but `neplusIsoler` resets `reglagePlanIsole` and prepares only the drawable objects from 7 up. Command 199 also reads `aucunPlanIsole`. Yet `aucunPlanIsole` really means "the plane is degenerate", and the mode itself is `reglagePlanIsole`.

I'll declare two shared routines here. `isolePlanEnregistre` computes from `plansEnregistres[kPlanIsole]`, marks a zero normal as "nothing lies in it", and returns false in that case. `quittePlanIsole` clears the mode flags and rebuilds everything. Every entry and exit will call them, and Escape and 199 will test `reglagePlanIsole`. Tests should cover three things: leaving by Escape and then by command gives the same state; aligned points still turn the mode on; and 199 opens its dialogue only when the mode is off.